Today the history writer stops only when its file goes back to an older copy of itself, which it spots because the change counter reads lower. When another program changes history.db in place, such as the sqlite3 tool, the counter reads higher and the writer keeps putting rows in among data it has not looked at. The writer should stop on any change made by another writer, and the history should look at the file before writing resumes.

In StillTheOwnersFile, a file whose fate is Same gets its header read through LookAtItsFile. The fate then turns to WentBack only when StoreWentBack reports it, and that happens only when the counter reads lower than it was left. Any other write from outside, where the counter reads higher or just different, leaves the fate as Same, so writing goes on. The counter layer is widening to track "changed", meaning any read value that differs from the last known one, and to keep "wentBack" as a narrower flag inside the same record. StoreChangedElsewhere returns both flags. I check its changed flag here and turn the fate into ChangedElsewhere. I keep the catch around LookAtItsFile as it is, and the lock-guarded fate_ latch stays unchanged.

The log line has to stop saying "an older copy". It should name another writer and say nothing is written until the history has looked at the file. The comment should say the same thing, keeping the in-place older copy as one case of it. SQLiteDatabase::Fate, CHistoryManager and WinProfile each have to move to the new fate too. A test should change the file through a separate connection so the counter goes up, then check that the writer refuses to write and logs the new message. A second test should check that a rollback by this process does not trip it.